The rental window's open amount ("QK") is worked out two different ways. While lines change, whether it is recalculated at all depends on which buttons happen to be enabled rather than on the document's stored stages. After the button that re-dates the return, it is set to the total less SSJE, leaving out what was taken at reservation and at return. The customer can therefore see a different amount owed depending on which action ran last. One rule is wanted: the total less what the reservation, renting and return stages took in.

Today updateTotals writes QK only when BitBtn_YY and the approve button are not both enabled. That is an indirect way of asking whether the document has been reserved or rented. The enabled state also depends on whether the number is open and on approval, so it is a poor proxy for the stage. When it does write QK, it uses YS less YYSK, SS and QXSK. Button2Click then overwrites QK with YS less SSJE, which drops YYSK and QXSK. After that button, the figure disagrees with the one updateTotals would give.

I want a plain rule that can be tested without a window. The owed figure is YS minus the three stage takings. The open amount is that figure, except for a stored document that is neither reserved nor rented: it owes nothing yet, so the box keeps whatever it has. A number not yet stored always gets the figure. The rule lives in the rental document code as RentalOwed and RentalOpenAmount, which returns an optional. The form keeps the flags and the stored state from refreshExtraControls in flags_ and stored_, instead of reading widget state back. A small headerMoney helper gathers the four header values so that both call sites share one source. updateTotals substitutes the fresh YS before it asks.

The test should walk through the flag combinations with stored true and false, and pin down the cases that give no figure. That includes a stored, returned-only document, which also gets none. It should check a fractional amount, and it should check that overpayment yields a negative owed figure rather than being clamped.